The exchange-window tests each carry their own private copy of the same small helper that collects a list widget's item texts, and that copy appears in several test files. The duplication should be gone. Every test that reads a list's contents should use one shared helper, so that a future fix or tweak is made once and the copies cannot drift apart.

In this test file, an anonymous-namespace function `items` walks a `QListWidget` from row 0 to `count()` and returns the item texts as a `QStringList`. The tests use it to compare `RecordValueList` against B1 and B2, and to read the last entry of `ErrorList`, which should be "Import Finished". The same body appears in the GIS in/out and import/export form tests. The fixture header that all of them already include for `test::ExchangeWindowsTest` is the natural home for it. I'll add an inline `test::listItems` there, next to the fixture, and include `<QListWidget>` in that header. Being inline and in a header, it gives one definition across translation units without ODR trouble.

Then I delete the local `items` and replace each call with `test::listItems`. The behaviour is identical: same order, same texts. The `value(count() - 1)` idiom still gives an empty string on an empty list rather than crashing, so that check keeps its current behaviour. No new test is needed. The existing assertions already pin the item order and the final "Import Finished" message, and they should pass unchanged. The other form-test files need the same substitution. Any other test that still defines its own `items` is probably worth a look.